The tests for full-width journal reads miss two cases. A bad key in the tax-marks table (text or a fraction) is tested only when every mark row is changed, so nothing checks a bad mark that sorts after the mark of the last journal line. A merge that stops at the last line would never reach it, and the bad key would pass silently. The line-number column is also not tested at its 32-bit limit, at either the largest value a record holds or one past it. Both edges need coverage so the reads keep failing, or keep walking, where they should.

The test AKeyThatIsNotANumberFailsTheReadsOfItsTable changes the key columns of journal_tax_marks with a bare UPDATE. There is only one mark row, for transaction 1, so every mark key turns into 'x1' or 1.5. That proves a read fails when all the marks are bad. It does not prove the read still fails when a bad mark sits where a merge of lines and marks might never look.

The reads probably walk lines and marks side by side in key order. Text sorts after numbers, so a mark keyed 'x1' falls after the mark of the last line. If the merge stops once the lines run out, it never meets that row and reports success. To test this I add a second, valid mark for transaction 5, line 1. I then limit each mark UPDATE with WHERE txn_no = 1, so only transaction 1's mark goes bad while a good mark remains. The 1.5 case is worth keeping too: it lands between transactions and is not numeric-whole. The line-table cases already carry that WHERE, so they stay as they are. The comment on the test should say why the text case matters, namely that it sorts after the last line's mark.

NumbersPastThirtyTwoBitsWalkWithTheirMarks now builds each key as (n, n), so transaction number and line number both take the large values together. That hides which column the walk trips on. I set the line to 1 for those rows so the test speaks only about transaction numbers past 32 bits. Line numbers then need their own boundary. Today the extra purchase sits at the largest transaction number a record holds, 2147483647, with line 1. I move it to transaction 2147483646 with line 2147483647, the largest line number, and give it a matching mark. The forward walk over purchases should then hand out transactions 1 and 2147483646, both with their reduced flag of 1. I also change the comment so it says "largest line number".

Next, for the step one past the limit, I terminate the connection and set that purchase's line_no to 2147483648. I reopen the books and walk forward again. The walk should hand out transaction 1 and then fail with BKR_ERR_IO at the line that does not fit, not wrap it or skip it. I terminate through ClBkrConnect::Inst()->Terminate() before the Exec, the same way as the other edits in this file, so the books are reread after the change.

The assertions I keep fixed are these. Each bad-mark case fails every read of marks and every walk, even with a valid later mark present. The walk returns BKR_NO_RECORD with walked equal to 1 and 2147483646 at the line-number maximum. It returns BKR_ERR_IO with only 1 walked one past it. The sales walks in date order still fail before handing out anything.

If the read code does stop at the last line, these tests will fail until the merge is made to drain the rest of the marks. The same goes for the line column if it is not range-checked. That part of the work sits in the reading code, which I still need to check against these cases.